The install-operation tests repeat the same scaffolding in many places. Several tests build an operation-log header by hand, with a product name, instead of using the fixture's log starter. Several copy the uninstaller's undo loop, which loads the log and undoes its records last to first. The plain byte-for-byte archive is defined twice, once here and once in the file-copy tests. Each fixture also clears the operation hooks in its own teardown. The tests should express only what they check, share one definition of each piece, and still stop cleanly when a setup step fails.

Today the fixture's StartLog only takes a directory. So the tests that want a product name in the header, such as "Stellum", skip it: they fill an OpLogHeader themselves, call log.Create and attach the log to ops directly. The undo side is worse. Three tests each call LoadOpLog, make a fresh InstallOperations and walk contents.records backwards, expecting UndoResult::kUndone with the record's Summary as the message. That loop is how the uninstaller is meant to behave, so it belongs in one place where its meaning is stated once.

I'll give StartLog an optional productName that defaults to null and is assigned to header.productName when present. The existing calls stay valid. I'll add an UndoLog helper that takes the log path and an OpLogContents and fills it, because callers still inspect the records afterwards. One test checks the size is at least 14, and the archive test checks the two type codes, kFileExtended and kFileCreated. Whether to return contents or take it by reference: both helpers use ASSERT_TRUE, and gtest's fatal asserts only work in void functions. So a reference out-parameter is the natural shape.

That brings up the main trap. A fatal failure inside a helper only returns from the helper, and the test body carries on with an unattached log or empty contents. Every call to StartLog and UndoLog, including the existing StartLog calls in the backup and ini tests, should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. One consequence: the undo InstallOperations now lives inside the helper. The first test's final check that the "Stellum" group has no items has to use a temporary InstallOperations instead of the old local variable. That is fine, since the group state is machine state and not held by the object.

PlainArchive is identical in this file and in the file-copy tests. It implements CopyArchive so that OpenMember fails, ReadMember returns -1 and CloseMember succeeds. The shared installer test header, InstallerRootFixture.h, is the place both files already have reason to include. So I'll move the struct there, qualified as kw::CopyArchive, and have the header include CopyStreams.h. This file then includes that header instead of framework/testsupport/RootFixture.h directly. The header pulls RootFixture in itself, so RootFixture::TearDown still resolves.

The teardown here clears the report hook and the ask hook with SetReportHook(nullptr) and SetAskHook(nullptr). Other fixtures clear the report hook the same way. I want that cleanup in one shared spot and not in every fixture. Before dropping these lines I have to confirm that the common fixture or the framework teardown actually resets both hooks, the ask hook included. Otherwise a lambda capturing a dead fixture's reports vector would outlive the test. The Progman disconnect loop stays in this TearDown, since it is specific to these tests.

For verification, the rewritten tests should behave exactly as before. The tree after undo equals the tree before, except for the kept log file. The registry values revert, for example Version back to "4.3". No reports are produced during undo. A broken log path or a failed log creation should fail the test at the helper call and not cascade into confusing later expectations. Running the whole suite in one process also checks that no hook leaks from one fixture into the next.